When another copy of the program finds the control window and sends "show", or the session ends, before the owner has set a control handler or a tray hook that answers it, the request is lost. Such early requests should wait and be answered exactly once by whoever registers first.

Right now `handle` copies `control_` and `tray_` under `mu_` and dispatches. When neither `control_.show` nor `tray_.open` is set, a `kShowMessage` is handled with nobody to answer it. The same goes for `WM_ENDSESSION` with a nonzero wParam when neither `endSession` nor `sessionEnd` is set. The window exists, and other copies can find it, before its owner calls `setControlHandlers` or `setTrayHooks`, so that gap is real. Calling the handlers directly from the setters would run them on the caller's thread. Instead I record two flags under `mu_` and, in both setters, repost the message into the window's queue once someone can answer it. That way it still runs on the window's thread, and the show still runs on its own task.

I clear each flag when I repost it, so a later setter doesn't deliver it twice. A tray that only sets `taskbarCreated` must not count as an answer. The test should post both requests while only such a tray is set, then set counting handlers and expect one of each. It should then reset the tray and expect no second delivery.